The lyrutil tool tests can only start the tool with its own `--prefix` and a fixed shell line. They cannot run it under a bare environment (no `LYRUTIL_PREFIX`, a scratch HOME, no `--prefix`, or a mistyped `--prefix`). Those runs are needed to check that only install and demo create installations, and that mistyped prefixes and mistyped commands are refused by name.

Today `Tool` builds one command string. It is the optional shell wrapper, then `LYRUTIL_TOOL`, then `--prefix` with the test's prefix, then the arguments, with stderr sent to a file and input piped in through `printf`. The prefix is always passed, so a test cannot leave it out, point it at a folder that does not exist, or run the tool through `env -u` with a scratch HOME and TMPDIR. I want a lower-level `Run` that takes a whole shell command line. It sets the tool path as the shell variable `LYRUTIL_TOOL`, so a test can write `"$LYRUTIL_TOOL"` wherever it likes, for example after `env`. `Tool` then becomes a thin caller of `Run`.

I could have added more parameters to `Tool`, but a raw command line is simpler and covers every case. The `LYRUTIL_TOOL=...;` assignment now comes before the command. That means piping input straight into the line would only feed the first part, so the piped form has to wrap the command in braces, and stderr redirection still applies. The new test should check three things. A mistyped `--prefix` exits with status 2 and creates nothing. `audit show` works with no installation and leaves HOME empty, while `audit append` is refused. Mistyped command words are reported by name.